The cloud dev server's test control under /admin/ answers any request that arrives from 127.0.0.1. Every local process shares that address, so any program on the machine can change faults, tokens, releases and downloads, or read events and uploads. I want test control to answer only whoever started the server. The server should print a token for it at startup, and harnesses that need a fixed value should be able to choose one with --admin-token. The data folder holds the database, uploads and token list, so only the user should be able to read it.

Today, main starts the server and prints one line: the base URL. Harnesses read that line. The admin routes are wrapped so a request is refused with 403 unless req.remote_addr is "127.0.0.1". That check tells a loopback caller apart from a remote one, but it cannot tell the harness apart from any other local process. The usage text only says "Test control lives under /admin/". Nothing controls the permissions of what the server writes into --data, so the database and uploaded files get whatever the inherited umask allows.

To tell callers apart, I need something only the starting process knows. A bearer token fits. The server makes one up, or takes it from a new --admin-token option, and prints it on stdout right after the URL. Harnesses already read stdout for the URL, so one more line costs them almost nothing. The other way the code suggests is to keep the address check and add the token on top. The address check adds nothing the token doesn't, though, and it would block a server that listens on another address, so I am replacing it. The comparison goes in authorizeAdmin next to authorize and reads the raw Authorization header, like the API check does. ServerOptions needs an adminToken field, and the server object needs an adminToken() accessor that returns the chosen or generated value. I still need to check where the random default is generated and that it is filled in before startup returns.

The data folder is the second part. At the very top of main, before QCoreApplication and before anything creates the folder or opens the database, I call umask(077). Everything the process creates then belongs to the user alone. That covers the --add-token path too, which writes the token list, and it is why the call has to come before option handling rather than inside the serving branch.

Option parsing has a few edge cases. --admin-token joins the list of options that need a value, so a bare one at the end gets the usual "needs a value" error. An explicit empty string is rejected with "a token cannot be empty", because an empty admin token would make the expected header just "Bearer ". The usage text grows the new option and explains that the second output line is the admin token and that /admin/ needs "Authorization: Bearer ADMIN-TOKEN". The README and every harness that reads the URL line need updating: they must read the second line and send the header on admin calls.

Tests should pin down the following. Stdout carries the URL and then a non-empty token. Admin requests without the header, or with a wrong token or one with a trailing blank, get 401 with WWW-Authenticate. The printed token is accepted. --admin-token fixes the printed value, and an empty value is a usage error. Files and folders created under --data carry no group or other permission bits.